Several places in the program each hand-roll their own wait: nested event loops with timers, busy loops over processEvents, thread sleeps. They differ in whether user input gets through, and a command can start while another is still waiting. All waits should behave one way: keep painting, hold the user's clicks until the wait ends, and stop at a deadline where there is one.

Here, WaitMs runs a QEventLoop that a PreciseTimer quits, excluding user input. The ProgramWindowsHidden constructor minimises the program's windows. It then polls until none is exposed or maxWaitMs has passed, calling processEvents for up to 20 ms and then WaitMs(10) on each pass. Other files do the same job in other ways: loops quit by a portal D-Bus response, a QProcess finishing, QThread::msleep polling, and loops with no user-input exclusion at all. Because each site builds its own loop, nothing shared decides when held input gets delivered or whether a second command may start meanwhile. I want one shared waits module that every site calls. It has For(ms) for a plain delay and Until(predicate, timeout) for a condition with a deadline.

With that, WaitMs becomes a thin call to waits::For. The hide loop becomes waits::Until, with a predicate that is true once every tracked window that still exists, and still has a handle, is unexposed. That keeps the old condition, including skipping destroyed windows. The 10 ms step goes away, so polling cadence is Until's job now. The callers in the other files switch over in the same move. A test should check that Until returns as soon as all windows are hidden, stops at maxWaitMs when one stays exposed, and does not deliver clicks during the wait.